When the task list scrolls far, the rows that go out of reach are only reused when a coming todo sits at the same place. Otherwise they are torn down and rebuilt, which is slow. Far rows should go on to show nearby todos wherever those appear, and a reused row must not keep stale hover state.

Today `_rowsToReuse` pairs a leaving row with a coming group only at the same place among the staying rows, and it returns nothing when the staying rows changed order. Every other leaving row is unbuilt, and every other coming group builds a fresh tile. Making and taking down a tile costs several times what refilling one does. So I'll let a coming group first take a row at its own place, which stays listed, and then give the remaining coming groups the leftover rows, which move. `_takeOver` takes the row out of `section.list` and `section.rows` when it moves, and the rows are placed afterwards. All reuses move when the order changed.

A moved row gets unmapped while a pointer may have been over it, and no leave event arrives. So `TaskTile` needs an `on_unmap` override that clears `_hovered` and hides the handle. I use an override rather than a signal handler because it is not called while the tile is being taken down.

A test should wheel-scroll a long list and check several things: the order stays intact, some previously built row now shows a todo that was not built before, the top of the list is unbuilt, and clicking the moved row completes only the todo it now shows.